The new previous-destinations screen has to list its entries the way the address book lists stored destinations. An entry with no name or address needs its coordinates after that screen's own caption. Picking an entry should make it the pending destination exactly as the address book does, including placing it on the road network and reporting a failure to place it.

Today AddressBookEntryText builds the row text: the Name, else the address parts joined by ", ", else the coordinates after the text of IDS_ADDRESSBOOK_CAP2, which is fixed in the function. AddressBookDlg::TakeSelectedEntry copies the selected entry into m_pendingDestination. It then calls LocatePoint with the entry's line coordinates and sets Status to IDS_UTILS_MSG4 when the point is not found. The previous-history screen needs both behaviours. The only difference is the caption key, IDS_PREVDEST_CAP1.

I could copy the logic into the new dialog, but then the two copies would drift apart. Instead I am declaring DestinationEntryText, which takes the caption key as a parameter, and keeping AddressBookEntryText as a thin wrapper around it. I am also declaring TakeEntryAsDestination, which takes a context and an entry. TakeSelectedEntry keeps its null and selection guards and then calls the new function.

Tests should check three things. An entry with neither name nor address shows the caption that was passed in. The address book's text is unchanged. An entry that cannot be placed still ends up with the IDS_UTILS_MSG4 status.